The startup benchmark's main source no longer fits the project's narrower line-length limit. Several statements run past the column limit: the `--browser` child dispatch, the interleaved browser run, and the "rounds" summary printf. The file should be brought in line with the formatting used across the rest of the tree, so formatter checks pass and diffs stay clean. Its behaviour and output must stay exactly the same.

This program times the browser against a bare QWebEngineView program. When started with `--browser` it hands off to `RunBrowserChild` with the two path arguments, 0 and false. Otherwise it runs a number of rounds (7 unless given), swapping which of the two goes first each round via `(turn + round) % 2`. It records the shown times and library counts and prints a median/min-max table. None of that needs to change. The only problem is that three statements are wider than the narrower column limit now applied to the benchmark and test sources, which are being rewrapped together. I am not touching logic here, so I re-break only the lines that overflow. Everything else stays as it is, to keep the change minimal and reviewable.

I follow the formatter's preferences rather than wrapping by hand. For the `RunBrowserChild` call, the trailing `0, false` moves to the continuation line. For `browser = RunChild(...)`, which still does not fit after the `=`, the break goes after the assignment and the arguments are indented beneath. The `std::printf` for the rounds line gets its size argument on a continuation line. The risk is accidentally reordering or dropping an argument, so I check that the argument lists, the format strings and the `FreshHome(env.root())` and settle values stay identical. The check is simply that the benchmark builds, the formatter reports no changes, and a run prints the same table layout as before.